The blocking and non-blocking subscription entry points, KvoSubScribe and KvoSubScribeAsync, each carry their own copy of the same argument checks and call into the instance. The copies differ only in whether the call waits for the answer. That duplication makes it easy for one path to drift from the other, for example by gaining a different error code or null handling. I want both calls to share one body, so that a missing handle, a missing market, a null code list and a failed lookup of the instance come out the same in both. Callers should see no change in behaviour.

Right now KvoSubScribe writes a log line and then does its own work. It returns KVO_ERR_HANDLE for a null handle and KVO_ERR_MARKET for a null market. It turns a null codelist into an empty string and calls Instance(handle)->SubScribe with true as the second-to-last argument and true as the last. Any exception becomes KVO_ERR_HANDLE. KvoSubScribeAsync has the same body with false as the last argument and writes no log line. The only real difference between them is that last flag, which tells the call whether to wait for the answer.

I'll move the shared part into a helper in the anonymous namespace, next to QueryRecords, and pass the wait flag as a parameter. Both exported functions then become one-line forwards. Another option would be to have the async entry call KvoSubScribe with a flag, but its exported signature is fixed and takes no such flag. Adding one would also pull in the log line. For the same reason the WriteLog call stays in KvoSubScribe rather than going into the helper, so the async path keeps logging nothing, as it does now.

The edge cases to keep intact are these. The handle check must come before the market check, so a call where both are null still returns KVO_ERR_HANDLE. The null-codelist-to-empty-string conversion must stay. The catch-all must stay inside the helper so that no exception crosses the C boundary. Tests should call both entry points with a null handle, with a null market, and with a null codelist on a valid handle. They should check that the codes are the same for both and that each path passes its own wait value through to SubScribe.